The library locator misreads some LIB names. A name without an extension, such as "Game", finds nothing, although the Windows loader treats it as "Game.dll". Symbolic links are also followed blindly: a link in the game folder, or a linked folder on the way, can point anywhere on the disk, and the file it leads to is accepted. I want extensionless names to mean "name.dll", and other extensions to be looked up exactly as written. A link should count only when its real target lies inside the game folder or the program's folder. Any other link should be refused with a clear reason.

Right now `LocateLibrary` splits the name into components, builds candidates from the last one (the `.so`, `lib…so` and `.dll` spellings when it ends in ".dll"), and matches each candidate case-insensitively under the game folder and then the program folder. The first regular file wins, and it returns the joined string as is, such as "./Game.so" or program + "/Prog.so". `IsRegularFile` follows links, so a name that reaches a link to a file elsewhere passes. So does a name whose path runs through a linked folder. Nothing checks where the file actually is.

For the missing extension, the simplest fix is to add ".dll" to the last component when it has no dot at all, before the candidates are built. That way the existing `EndsWithDll` branch produces the usual spellings, and "Game", "sub\\Deep" and "Prog" find the same files as their ".dll" forms. A component with any dot stays as written. "Data.bin" and "Dotted.v2.so" are found under those names, while "Data.dll" and "Game.txt" find nothing, since no rule renames one extension into another.

For links, I want to judge the file by its canonical path, not by the path I reached it through. I could refuse every symbolic link, but links that stay inside the allowed folders are reasonable. Examples are "Alias.so" pointing to "Game.so", or a link to the game's own "sub" folder. Comparing string prefixes is also wrong, because a sibling folder named like the game folder plus "x" would pass. So I resolve both the file and each allowed folder with `std::filesystem::canonical`, using an error code and treating failure as an empty path. Then I compare them component by component, and the file has to lie strictly below the folder. When the file is inside, the canonical path becomes the returned path, so the file that was checked is the one that gets loaded. Otherwise the locator reports a new `LinksOutside` outcome with the unresolved path, which is the one that is meaningful to the user.

That new outcome has to reach the loader. `PluginModules::Load` probably needs its own message for it, saying the path leads outside the game folder and the program's folder, before it tries `SharedLibrary::Open`. I still need to check whether anything else switches on the outcome.

Existing tests change too. Found paths are now canonical, so the expectations become the real path of the game folder or program folder plus the file name. I build these with `canonical` in the test, because the temporary folders may themselves sit behind a link. "./Game.so" and ".\\Game.dll" now give the same answer. I'll move the `Outcome` alias to namespace scope so a second test can use it.

A new test should pin down the link rules. It needs a file link to an outside folder, a linked outside folder on the way, and a link to "/" reached through "root\\etc\\ld.so.conf", which has dots and so stays as written. It also needs a link into the prefix-named sibling. All of these should give `LinksOutside` with the "./" path. The relative alias, the inner folder link and a link into the program folder should all be found at their resolved paths. The game folder is created last so that it is the current directory. The sibling is not owned by any helper folder, so the test removes it at the end.